Save and Load currently run on the window's own thread. While a big project saves or loads, or while pictures are added, the window cannot react to anything: it only repaints because the command forces it to, and the Cancel button cannot really be pressed. These commands should run without holding up the window. It should keep painting and answering normally, and take no input except Cancel while the command runs. The finished result must look the same as today: the loaded rows and options, the caption naming the file, any messages, and the unsaved-changes mark.

Today `WindowProjectHost` is the `ProjectHost` for Save and Load, and it works directly on the window. It reads the options through `UpdateData(true)` and the rows from `window_.document()`. It opens the file dialogs through the platform, adds rows through `window_.AddRows`, and sets the caption and shows messages the moment the command asks. `ProjectProgressBar` sits in front of the progress bar and gathers steps that come sooner than 25 ms apart, because every step would otherwise paint the window through `PaintIfBusy` and `UpdateNow`. All of this runs inside a `LongCommand` on the window's thread, so the window only looks alive because painting is forced from inside the work.

The cause is simply where the work runs. I want Save and Load to go through `window_.RunCommand`, which takes a body run on a command thread and an ending run back on the window's thread. Once that is in place, the forced painting is no longer needed.

The host then has to stop touching the window from the wrong thread.
- Options and rows: I copy the document, the title base and the show file on the window's thread before the command starts, and the host only ever returns that copy.
- Dialogs: the two file dialogs go back to the window's thread through `command.Call`. An empty optional, from a cancelled dialog or an abandoned command, becomes an empty path, which the commands already treat as cancelled.
- Row clearing, option setting and control refreshes: these become posts. The posted option setter still applies the number-box rules to loaded numbers.
- Rows: made through `MakeRows` with the command, with progress going through a posted-progress object that I flush before refreshes and at the end.

I could post the caption and messages the same way, but then a message box could pop up before the posted rows land. So the host collects them in an `Ending`, and the ending callback shows the caption, then the messages, then calls `MarkSavedAs`. As before, the show counts as the file's only when a caption was set.

The harder part is `MaySetChangesAside`. It returns a bool after a synchronous `OnSave` and then checks `modified_`. That cannot work once Save returns before it has finished, and waiting on the command from the window's thread would freeze the window again. So it takes a continuation instead. `OnSave` gains an `afterwards` callback, and the Save branch passes one that runs `goOn` only if `modified_` is now false, so a failed or cancelled Save still stops the Load. `OnLoad` asks for the file on the window's thread before any command starts and then calls `LoadProject(path)`. That is why `RunProjectCommand` calls `SetChosenFile` only for a non-empty path. One edge case: if `UpdateData(true)` fails in `OnSave`, `afterwards` never runs, so the Load silently ends. That is the same outcome as today's false return.

Other code has to move too. `CSlideshowDlg` gains `RunCommand`, `MakeRows` in place of `AddRows`, and a continuation-based `MaySetChangesAside`. It loses `PaintIfBusy`, and it abandons a running command in its destructor and in `DetachPlatform`. The detached platform's `Post` does nothing. `PictureListEditor::AddPictures` follows the same pattern, running enabling rules and the not-added message in its ending. The `ProjectCommands` header needs the new `OnSave` signature and `RunProjectCommand`, and `CommandProjectHost` moves out of the anonymous namespace so the header can name it. `CommandThread` and the posted-progress type probably need their own look.

Tests should check several things:
- After a Load, the rows and options are in place before the caption and messages appear, and the file is marked saved only on success.
- A cancelled open dialog leaves the show unchanged.
- Save-then-Load from the unsaved-changes prompt proceeds only when the Save cleared `modified_`.
- Progress reaches its final position after the last flush.
- Destroying or detaching the window mid-command ends cleanly.